Test code builds GameObject values with long positional brace lists of ten fields, each needing casts such as int8_t and uint8_t. They are hard to read and easy to get wrong. Tests want a short, readable way to state an object, with sensible defaults for the motion and frame fields.

Right now Put in the test helpers builds its object with a brace initializer, passing kind, energy, x and y, then zeros and ones for dy, dx, delay, frame, frameStep and cooldown. The WorldTest start-value table writes the same kind of brace list for each kind, with int8_t and uint8_t casts wrapped around dy, dx, delay and frame. That is noisy, and a field put in the wrong place is hard to spot. I want one helper declared in the header whose parameters follow the record order: kind, energy, x, y, then dy, dx, delay, frame, frameStep and cooldown. The trailing parameters default to 0, 0, 0, 1, 1, 0, matching what Put builds today. The helper takes plain ints and does the narrowing casts itself.

I prefer a function over a constructor on GameObject because GameObject stays a plain aggregate and the brace form still works elsewhere. Put then becomes a one-liner through the helper. The start-value table can use it throughout, including the untouched sentinel. A test should check that Put still gives frame 1, step 1 and zero motion.